The OXLR memory-mapped reader and the core InputFile hand out std::shared_ptr for mapped files, pages and substreams. The rest of the engine that consumes them probably works in boost::shared_ptr, and the two kinds do not convert, so callers cannot pass their file handles in or keep the pages they get back without awkward bridging. The public surface of OXLRMemoryMapped and InputFile, covering construction, pageAtIndex and bufferWithSubstream, should take and return boost shared and weak pointers. Behaviour must stay the same, including the lifetime guarantees around unmapping, and the tests should use the same pointer types.

Today OXLRMemoryMapped is built from a const reference to a std::shared_ptr to MemoryMappedFile. It keeps that in m_file and creates an InputFile with std::make_shared into m_reader. pageAtIndex forwards to InputFile, which returns a fresh std::make_shared Page holding a deep copy of the clamped page, or nullptr when there are no pages. bufferWithSubstream takes a std::shared_ptr to a Substream. Every one of those signatures names std::shared_ptr. A caller holding a boost::shared_ptr cannot hand it over, because there is no conversion between the two families.

I am switching the whole chain to boost. That covers the OXLRMemoryMapped constructor, its m_file and m_reader members, pageAtIndex and bufferWithSubstream, and the matching InputFile methods together with the make_shared call inside pageAtIndex. I considered an alternative: keep std internally and convert at the boundary with an aliasing shared_ptr that holds the boost pointer in its deleter. That would add an odd extra ownership hop. It would also make the "last holder releases the mapping" behaviour harder to follow. A uniform type is simpler.

Some behaviour does not change with the pointer type. InputFile still keeps its std::unique_ptr to InputFile_Impl, since that is private pimpl ownership and never crosses the API. So the headers still need <memory> alongside the boost shared_ptr and make_shared includes. The constructor's "pointer is empty" check relies on boost::shared_ptr's boolean test, which behaves the same as before. Returning nullptr from pageAtIndex also still works, because boost::shared_ptr can be constructed from nullptr.

Lifetime needs care. ContainerFaultPassesOutAndReleasesTheMapping watches the file through a weak pointer. A BadChecksum document throws oxlr_exception from the InputFile construction. Once the scope ends, the mapping must be gone. Because the file is now a boost::shared_ptr, the watcher has to be a boost::weak_ptr, which needs its own include. ReleasingTheLastHolderDestroysTheDocumentThenUnmaps builds the document with boost::make_shared and checks that dropping it destroys the document before the file unmaps. That order comes from member destruction and should be unaffected.

In this test file the mapped() helper changes to return boost::shared_ptr built with boost::make_shared. The loop over empty and unloaded cases now declares a boost pointer. The page and the substream handed to bufferWithSubstream switch to boost as well. The InputFile tests need the same treatment, covering the thumbnailOf and substream helpers, the clamping, deep-copy, in-place buffer and concurrent-reader tests. Any other callers of these two classes will need a look so they compile against the new signatures.

The tests should keep pinning down what they already assert. Querying without a mapped file must log and return nothing. Index clamping must hold, including the INT_MIN and INT_MAX cases. Every pageAtIndex call must return a distinct deep copy. A buffer must point into the mapped bytes at the tile offset. A container fault must propagate and still release the mapping, and dropping the last holder must unmap after the document is destroyed. Once the types are switched, these tests compiling and passing is the main evidence that nothing changed.